The benchmark's floor rows tell us what a bare socket pair with an in-process echo thread costs, and what a poll-guarded cancellable wait adds to that. Our real channel goes to emulators, and those run as separate processes. So part of the gap we attribute to our own code may really be the cost of crossing a process boundary. The floor report should gain a figure for the same bare request/reply in which the echo runs in another process. It should be shown as a multiple of the plain floor, next to the existing cancellable-wait row, so the overhead can be split honestly.

MeasureFloor today makes a SOCK_SEQPACKET socketpair and starts a std::thread that reads 64-byte packets from fds[1] until read fails. It then times write-and-read pairs on fds[0]. A bool waitable parameter decides whether each read is preceded by a poll on the socket and an eventfd. Teardown shuts down fds[0], joins the thread and closes both ends. There is no way to put the echo across a process boundary, and the emulators sit across exactly that boundary. Scheduling and wakeups between processes can cost more than between threads, so the floor may understate what is truly outside our control.

I am replacing the bool with a three-way choice: a plain thread, a thread with a waitable read, or a process. Adding a second bool would allow a combination nobody wants, a poll-waited echo process, and the call sites would be harder to read. I lift the echo loop into a lambda so the thread and the forked child run the same code. For the process case I fork. Only the measuring thread exists at that moment, so the child may run ordinary code: it closes fds[0], runs the loop and calls _exit(0), which keeps it from running the parent's atexit handlers or flushing its buffers. The sockets are CLOEXEC, but nothing is exec'd, so the child keeps its fds as needed.

Edge cases come next. If fork fails it returns -1, and if thread creation were skipped nothing would be joinable. In either case I skip Measure and return an empty cost, still closing the eventfd and the sockets. Teardown still works by shutting down fds[0]: the echo's read then returns 0 or fails, and the loop breaks. I join the thread only if it is joinable and call waitpid only for a positive pid, so the child is reaped and never left a zombie. This needs sys/wait.h.

In the header, the enum replaces the bool, with a default that keeps existing one-argument callers on the thread echo. The caller that builds the floor rows should use a small helper so that both the cancellable-wait row and the new other-process row are reported as a ratio to the plain floor. A test should check that every mode returns a value, that the process mode leaves no child behind, and that a failed setup yields nullopt without hanging.